When the pinned bar (run totals and averages) is cleared while signed out, offline, or refused, and a different account signs in before the owner does, the clearing is lost. The owner's next sign-in merges its row's larger old totals back, so the bar comes back. A cleared typing record already stays owed to its own account through another account's sign-in. The pinned bar's clearing should behave the same way and reach only its owner's row. Separately, choosing a web page with no site address configured currently does nothing at all. The user should be told that the address is not set.

Today `syncClearedRecord` takes a `runTotals` flag. When the write fails, it records an owing account in `App::RecordClearUser` only if `!runTotals`, that is, only for the typing record's counts. A failed pinned-bar clearing just sets `RecordClearPending`, which works only while the record still belongs to the same account. In `readRecord`, whether to clear the remote averages on write-back is guessed from the local run totals being empty (`Totaljs == 0 && Totalco == 0 && Totalti <= 0`). Once another account signs in, its row replaces the local record. The empty totals are gone, and nothing remembers that the owner's row still owes zeroed run totals and averages.

The fix is to keep a second owner beside `RecordClearUser`, a `TotalsClearUser` stored in the stats. It travels through `RemoteRecord::Local` into `signIn` and comes back in the result. A single owner string with a "kind" field would be simpler, but it breaks when both clearings are owed, each to a different account. That can happen: clear counts under one account, then clear totals under another in between. Two independent owners let each clearing reach its own row. In `syncClearedRecord` a pending failure sets whichever owner matches the kind to `App::RecordUser`. A success clears the counts owner if it is this user, and clears the totals owner only when this was a totals clearing. The stats are written when any of the three values changes.

In `readRecord` I assign both owners back from the sign-in result and leave the existing day check to save them. The write-back condition then becomes "this user owes the totals clearing, or the run totals are empty". The old heuristic stays for a store that predates the new field and never named an account. On the remote side, `signIn` applies each owed clearing with its own update before reading the row. The totals update sets `u_totaljs`, `u_totalsj`, `u_totalzs`, `u_avejj` and `u_avemc` to 0. Both updates are skipped when the local record is the account's own pending cleared one, because that record goes over the row whole anyway.

Edge cases: both clearings owed to the same account, and both owed but to different accounts. Another account's sign-in must never touch the owner's row. A successful write must release only the owner it concerns. The test for a clearing owed through another sign-in should cover the typing record alone, the pinned bar alone, and both in either order. It should check the stored `RecordClearUser`/`TotalsClearUser` after the intermediate sign-in, and the rows of both accounts afterwards.

Unrelated but small: `openWebPage` silently ignores an empty `Deployment::siteBase(App::WebUrl)`. I'll show a "未设置网站地址" notice via `show` with 1000, echoing how the forum page reports a missing forum address, and return early.